The end-to-end test for web-page events currently calls the SDK's H5 tracking entry point directly, so it never checks the path a real page uses. A page posts a message to the bridge's script-message handler on a web view, wrapped with a call type and a data payload. That delivery is what should be tested, with the JavaScript bridge switched on through the configuration. The test should confirm the message is accepted and that the page's event reaches the collector. Today a broken bridge registration would go unnoticed.

The test AWebPagesEventGoesThroughTheFlowToTheCollector hands a raw event JSON string to sdk_->trackFromH5WithEvent. It then settles twice, because the event is passed to the flow from the serial queue, and flushes. That covers the flow from trackFromH5WithEvent onward. It skips everything in front of it: turning the bridge on in the config, the module manager starting the bridge module, the handler being registered on a web view's user content controller, and the handler unwrapping the message body. A regression in any of those would leave this test green. I want the test to enter where a page does.

So I'll build a message body the way the JS library sends it. It has callType set to app_h5_track and the original track payload under data. I'll enable the bridge with setEnableJavaScriptBridge(true) and run LAModuleManager::startWithConfigOptions so the module picks the setting up. Then I'll create a platform::WKWebView, load an empty HTML string so it has content, and post to the "lumenNativeTracker" handler through its configuration's userContentController. I'll assert that postMessage returns true, which probably means a registered handler took the message. Afterwards I'll turn the bridge off again and restart the modules, so later tests don't inherit the registration. I'll keep the existing settle, settle, flush sequence and the collector assertions, so the same page_view with its $url should arrive.

This needs the module manager header and the webkit WKUserContentController and WKWebView headers. The test name changes to say "message" rather than "event". It still needs checking whether the web view must be loaded before the bridge injects, and whether restarting with the bridge off really unregisters the handler.